The 64-bit golden-ratio multiplier 0x9E3779B97F4A7C15 is written out as a bare literal in several hashing sites. These include the XLSX style-sheet dedup hash, the pool drain slot lookup and the style private-parts table. Give it one shared, named definition so the sites cannot drift apart and readers can see what the number is.

In TExporterXLSX_StyleSheet::CreateAddStyleUnique I pack the small style fields into small_values and multiply by 0x9E3779B97F4A7C15ull. After that I XOR in the font and border ids, each multiplied by 0xC2B2AE3D27D4EB4Full. TPoolDrain::Slot and TStylePrivatePartsTable::Home use the same magic multiplier for Fibonacci hashing. Keeping three copies of an unexplained 64-bit literal invites typos and hides intent. I'll put the value in one header as platform::kFibonacciHashMultiplier, include that header in each file and use the name. I'm not wrapping the whole hash step in a helper, because each site uses the product differently: one masks the low bits, one shifts down by fShift, and one mixes the product further. Sharing only the constant keeps each site's own logic as it is.

The value must stay bit-identical, or slot placement and style dedup would change. The other constants, such as 0xC2B2AE3D27D4EB4F, probably stay inline for now. Other files may carry the same literal and still need a grep. A test should check that the named constant equals 0x9E3779B97F4A7C15. It should also check that styles with identical fields still collapse to one id in CreateAddStyleUnique.